The file-size limit on sound effects measures a WAV as it sits on disk, not what the mixer holds after converting it to 16-bit stereo at its own rate. A small file of 8-bit samples at 8 kHz can grow far past that limit once loaded and sit in the mixer's memory for the whole run. An effect that loads too large should be named in a message and left out, and the other effects should still play.

Today loadEffect turns away files larger than kLargestEffect (4 MiB) before loading. It then hands the bytes to Mix_LoadWAV_RW and reports only when that fails. The mixer converts each chunk to its own output format. Per the new comment, a file of 8-bit samples at 8 kHz grows about twenty-two times over, so a 1 MiB file passes the byte check and still comes out near 22 MiB. Checking the header's format fields before loading would mean predicting SDL_mixer's conversion myself. It is simpler and exact to look at chunk->alen after loading and compare it with a second limit, kLargestLoadedEffect at 16 MiB. If it is over, I name the path, the loaded size and the limit, free the chunk with Mix_FreeChunk, and return null, just as for a load failure. Callers probably already treat null as "not playable", but that still needs a look. The message needs std::to_string, so <string> has to be included.

In the test I add a case next to the oversized one. The test builds a WAV from bell-red.wav's 44-byte header followed by 1 MiB of 0x80 (8-bit silence). It rewrites the RIFF size, sample rate, byte rate, block-align and bits-per-sample fields, and the data size. It expects the message to contain "once loaded, more than the 16777216". The existing size-patching loop becomes a small put32 helper so both cases use it. The file is 1 MiB plus its header, well under the on-disk limit, so this pins down that the new check fires, not the old one.